The rename engine keeps its own copies of small text helpers: a-z case folding for search-and-replace and a check for bytes that cannot sit inside a line of the working files. Other parts of the program carry near-identical copies that could drift apart. The file and rename routines it calls now report why they failed instead of a plain yes or no, so the engine has to follow them. Also, an automated run that fails quits the process on the spot instead of returning, so normal shutdown is skipped. All of this should be tidied up without changing what users see.

Right now the engine defines a local `fold` that raises a-z to A-Z, a `folded_equal` built on `std::equal` over both ranges, and `holds_line_break`, which scans for '\n', '\r' and '\x1a' in one pass. The command-line code has its own `ascii_lower` loop for matching "\date", the wildcard matcher has another `fold`, and the directory lister has `carries_line_breaks` over a C string. These are five variants of two ideas. I want one shared ASCII header in the platform layer that every caller includes, and I want the engine's copies gone. Then `exchange_text` calls `ascii_equal_folded` and `rename_and_log` calls the shared `holds_line_break`.

The shared versions have to keep the exact behaviour the callers rely on. Only ASCII letters may fold. A byte of 0x80 or above must compare as it is, or a UTF-8 name could match the wrong search text. That rules out `std::toupper` and anything else that depends on locale. Folding up or down gives the same equality for ASCII letters, so the engine folding up and the command line folding down can share one function. The equality check must return false when the lengths differ, as `std::equal` with four iterators does. `exchange_text` already checks the remaining length before it compares, but the "\date" substitution passes a `substr` that can be shorter than the token near the end of the text. The line-break set must stay '\n', '\r' and '\x1a'. A directory line holding one of these must still be refused before the undo file is opened, and a new name holding one before the file is renamed.

The other half is following the platform layer's new failure reporting. `TextWriter::open`, the reader's `open` and `move_file` now return a status object instead of a bool, so each call in `make_temp_file`, `read_temp_line`, `sort_temp_file` and `rename_and_log` checks `.ok()`. The box messages stay exactly as they are: "Cannot create tempfile !", "Cannot open tempfile !", "Cannot open undofile !" and the "Cannot rename …" text. For now I am only keeping behaviour the same. Showing the new failure detail to the user can come later. `read_line` now returns a result kind instead of a bool, and I treat anything other than a line as the end of the temp file. That matches the old false-means-stop behaviour. It also means a read error still looks like a normal end, which I should at least keep in mind.

The `std::exit(1)` in `go` for automated sessions without `end_process` is the other thing I want gone. It skips destructors and any cleanup above the handler. The intent is that the program's top level ends the process once the handler returns, so the branch can just return after calling `end_process` when one is set. I still need to check that the top level really does exit with a failing code after an automated run. Otherwise a scripted failure without `end_process` would fall through to success. Once `std::exit` goes, `<cstdlib>` is no longer needed.

I would rather not have the engine wrap the new status calls back into bools locally. That would hide information the platform layer now gives, and it would add one more adapter to keep in step.

Tests should cover several points. Case-insensitive replace should work for a-z but leave bytes of 0x80 and above untouched. "\date" in any case at the very end of a text that is too short for the token should be handled. Names holding each of the three break bytes should be refused before renaming. An automated failure without `end_process` should return from `go` instead of ending the test process. The temp-file round trip through write, sort and read should still yield every name once.